One path-walking test currently checks two unrelated things. It checks that the player stands still on sloped ground when no forward time passes, and it checks that walking follows the ground and only slows uphill. When it fails, the name does not tell which behaviour broke, and the second check depends on state left behind by the first. Each behaviour should get its own test that sets up its own state.

The current FollowsTheGroundSlowerOnlyUphillAndStandsStillWithoutForwardTime builds sloped terrain with height x / 20 + z / 40. It puts the player at (100, 0, 100) with a path to (300, 0, 300). It then walks with several still times and expects the player to end up at (100, 7.5, 100). The climb cases continue from that same player state, so they start only because the first half has already snapped the player to 7.5. If the still-time part breaks, the uphill part fails too, and the report is muddled. The same splitting is going on in the terrain picker, playthrough, scene rendering and model loader tests, so this follows a common pattern.

I'll split it into StandsStillOnTheGroundWithoutForwardTime and FollowsTheGroundSlowerOnlyUphill. The shared height comment goes above both tests. Each test builds the terrain itself instead of using a shared helper, which keeps every test readable on its own. The uphill test has to set the player at (100, 7.5, 100) directly, because it can no longer inherit that position. Its climbs table, with steps of 2, 2 and 0.9 along x = z, stays as it is. The path may also need setting in the second test; I still need to check whether the fixture's default path fits the climbs loop.